The help text for the simulator's --grow-days option ends with a confusing sentence: "Erasing is the upload with "delete the data"." It reads like a quoted UI label and doesn't clearly say what erases the memory. Reword it so users understand that a parameter upload which deletes the data erases the memory.

In SimOptions::parse, the help string for "grow-days" explains that with --image the logger records N more days and the grown memory is written back to the image file. The last sentence is "Erasing is the upload with \"delete the data\"." That embeds escaped quotes around a phrase that looks like a label but isn't explained, and it never says what is erased or what kind of upload is meant. I'll replace it with plain wording: a parameter upload that deletes the data erases the memory. That names the upload type, states the effect, and drops the escaped quotes.

Only the text of the description changes. The option name, the "N" value name and the call to add stay as they are, so parsing is unaffected. I'd like to check the program's other help text and any documentation for the same "delete the data" phrase, since it should be reworded the same way there. A test would at most check that the help output contains the new sentence. That is probably not worth pinning down beyond a quick manual look at --help.